When a file name starts with a UTF-8 byte-order mark, or has one right after an undecodable byte, decoding the name drops the mark. The decoded name then no longer encodes back to the same bytes. The fuzzer found that such a name keeps its mark only in the undo log. Decoding should keep every byte-order mark as an ordinary character so names round-trip exactly.

DecodeName walks the bytes and finds runs of valid UTF-8. At each invalid byte it appends the run before it through QString::fromUtf8, then appends an escape character at kEscapeBase plus the byte, and starts the next run after it. As I read it, fromUtf8 treats a leading EF BB BF as a BOM and drops it. Because every run is decoded separately, a mark is lost both at the start of the name and at the start of any run that follows an escape. The escape scheme already keeps invalid bytes intact, so losing a real character like this breaks the round-trip the codec promises.

Rather than special-casing the three bytes by hand, I'll use one QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as U+FEFF. I'll add Stateless so each run is decoded on its own, with no carried state, just as fromUtf8 did. The platform tests should cover a mark at the start and a mark right after an escaped 0xFF. The log-parsing test should pin the fuzzer's case, where a name beginning with a mark and then 0xFF decodes to U+FEFF followed by the escape for 0xFF.